The removal tests for Edit Metadata use an XMP packet that holds the owner's name and the capture date only in the well-known places. Photos from real tools also carry them elsewhere: the PDF author and creation date, Photo Mechanic's time created, the Darwin Core event dates, and a PLUS copyright owner, which is sometimes left empty. A removal could leave those copies behind and the tests would still pass. I want the fixture to carry these copies. The owner and date removals must be shown to take them, and the other removals must be shown to leave them alone.

The test builds one XMP packet, kPacket, with a long list of namespaces and fields. It runs a table of rows from rows(). Each row has a name, a factory that returns a removal stage, the texts it must take, a flag, the values that must survive, and a QJsonObject. The owner row expects "SecretMake" and "oldword" to survive. The camera row expects "Old Owner" and "oldword" to survive. The date row expects "Old Owner" and "SecretMake" to survive, and its object lists ExifIFD:SubSecTimeOriginal with an empty value. Today every owner or date value in the packet sits in a place the table of places already names. So the rows cannot show whether removal finds copies outside that table.

The removal is now judged by the values the photo held and by names that say what a tag holds, not only by the table of places. The fixture has to put copies where only those rules can find them. I will add five things. pdf:Author holds "Old Owner". pdf:CreationDate and photomechanic:TimeCreated hold the capture moment. A dwc:Event structure holds earliestDate and eventDate. A plus:CopyrightOwner sequence holds an empty CopyrightOwnerName. Three new namespace declarations go on the rdf:Description so the packet still parses: dwc, photomechanic and plus.

I am not writing a separate test per tag, because the row table already runs every kind of removal against the same packet. Putting the copies in the shared packet checks two things at once. The owner and date rows must take them, and the rows for other kinds must keep them. For example, the camera row already requires "Old Owner" to remain. With pdf:Author in the packet, that row now also proves that a camera removal does not touch the PDF author. The date row requires "Old Owner" and "SecretMake" to remain, so it guards the same way against a date rule that reaches too far.

There are a few edge cases. photomechanic:TimeCreated is a bare time with an offset, "142526+0200", not a full date and time. It probably does not match the held moment as a string, so the name rule has to catch it. After the date removal the tool probably still lists it with an empty value, as it does for SubSecTimeOriginal. So I add XMP-photomech:TimeCreated with an empty value to the date row's object, next to the existing entry, and leave the other rows' objects empty. This needs a check against what the tool actually returns, not just my assumption. The empty plus:CopyrightOwnerName tests the rule that an empty value holds no owner, so it must not make any row fail. The dwc dates and pdf:CreationDate use the same day as acdsee:datetime, so they also match the held moment.

No other part of this file needs to change. The "all" row combines every text list and expects nothing to survive, so it must take all the new copies too. If it fails, the text lists kOwnerTexts and kDateTexts may need a look. They probably match by value, so "Old Owner" and the date strings are already covered. Whether the tool can write every one of these XMP groups, Photo Mechanic and Darwin Core in particular, still needs to be confirmed when the test runs.

The test should pin down the following. After an owner removal, no "Old Owner" remains under any name, including XMP-pdf:Author. After a date removal, the PDF, Photo Mechanic and Darwin Core dates are gone or empty, and TimeCreated reads back as empty. The camera and IPTC rows keep the PDF author. The empty PLUS owner name causes no failure and no spurious write.